The class overview window lists tests, latest, best and trend for each learner and list. It does not show how many review items each learner has due or has learned. Teachers want those numbers in the same grid so they can see who is keeping up with review.

Right now TClassOverviewForm::Refresh connects, reads the tests for the date range and builds ClassOverview from the tests and users_ alone. Nothing from the review boxes ever reaches the grid. ClassOverview now takes a third argument, a map of each learner's ReviewCounts, and the rows get Due and Learned columns. So this form has to pass ReadReviewCounts of the same database, counted against ReviewToday(). The report command's "class" table gets the same call, so the window and the CSV report give the same numbers. I keep one QSqlDatabase handle for both reads instead of asking database_ for it twice.

The counts are over all of the learner's lists, so each of a learner's rows shows the same numbers. Name matching ignores letter case, so "ANN" and "ann" are one learner. A learner who has boxes but no tests gets no row unless named in users_. The tests should pin down due and learned counts for boxes due before, on and after today.